Exporting with --produtos, --laboratorios or --apresentacoes from the command line wipes the marks the export window keeps in the edition, and two such exports run at the same time mark into each other and write the wrong items. Each listed export should write exactly the codes it was given. It should leave the edition's saved marks untouched and never see marks set by other connections.

Today the CLI's run() calls resetMarks, writes each listed code with writeMark straight into the edition, exports the marked rows, and relies on a MarksReset guard to reset everything at the end. Those marks are committed. A concurrent export or the open window sees them, mixes them with its own, and a reset clears a mark someone else set. The window's earlier marks are lost too. Trying to coordinate or lock between processes would be fragile. Instead I want the run to set its marks inside its own transaction that is never committed. In this file, markForRun clears every "S" mark in the products, laboratories and presentations tables, then sets the run's codes, so no outside mark counts. I'll add clearMarksStatement to touch only rows already at "S". A conflict surfaces as a DatabaseError, which I rethrow with a Portuguese message saying another connection changed the same marks.

The header gains RunMarks, and the CLI passes the marks to writeFile instead of writing them itself. writeFile still needs a look so that it opens the transaction, calls markForRun, writes, and rolls back. A process killed half-way then leaves nothing behind. The tests should pin down two things. First, a prior mark survives a listed export and doesn't narrow it. Second, two listed exports launched at once, run over several rounds, each produce exactly the bytes the window's writer gives for their laboratory alone.